When a program asks for a font with a non-zero escapement or orientation, we realize it and draw the text horizontally with no record that anything was ignored. Rotated text should be reported as not yet supported, so the gap shows up in diagnostics rather than going unnoticed.

In realize(), the early branch that hands back a shared realization through share_realization() returns before reaching resolve(lf). Everything after it resolves the LOGFONT against the font catalog and never looks at lfEscapement or lfOrientation. A rotated request therefore gets an ordinary horizontal realization, and nothing records that the angle was dropped. Implementing real rotation is a much larger job. For now the honest fix is to call core::fixme from core/debug.h whenever either field is non-zero, just before resolve(lf), and leave realization itself unchanged. Rejecting the font instead would break programs that today at least get readable text.

Edge cases: escapement and orientation are checked separately, because either one alone asks for rotation. Fonts that take the early-return branch are not flagged. That is probably fine, but it still needs a look. The test resets the module, realizes an unrotated "Helv" and expects a fixme count of zero. It then realizes one with 900/900, expects a non-null result and a count of exactly one.